The QNT decoder benchmark measures inflating the streams (zlib, libdeflate, the library's inflate path) and a few reference costs such as memcpy. It cannot show what the decoder itself costs after the inflate: the prediction filter, the block order, and the alpha merge. That part is now being reworked (alpha rebuilt many rows at a time, colour residuals gathered several diagonals at a time), so its time needs its own figure. The goal is a measurement per picture size and content, for both the 24-bit and the 32-bit paths, that leaves inflate and allocation out.

Each of the current benchmark functions, such as Inflate or ZlibUncompress, takes a Prepared picture from Picture(path, content, w, h). It times inflating the colour stream, and the alpha stream too when asked, then reports throughput with SetPixels. None of them times the rebuild that follows. So I am adding a function that inflates both streams once, outside the timed loop, with InflateWith(Engine::Zlib, …). It then times only torva::qnt_detail::RebuildPixels, writing into a bitmap allocated beforehand. That is the same entry point the DLL bench row now calls as "decode".

Alpha applies only on Path::Qnt32. In that case the alpha buffer is h rows of the width rounded up to even. For 24-bit I pass nullptr for alpha. Both inflate buffers get 4096 bytes of slack beyond the raw size, which mirrors the decoder's scratch slack, since the faster paths load 16 bytes at a time and can read past the last needed byte. If either inflate fails I call SkipWithError and return, because timing a rebuild of garbage would be misleading. The output span's stride is outputBytes / h. That holds for both the padded 24-bit rows and the 4 × w rows of 32-bit pictures. ClobberMemory after each call keeps the compiler from dropping the work.

I register the function next to inflate_path, inside the same block. That way it covers exactly the paths that carry QNT streams and use the p.qnt offsets. Correctness of the rebuild itself belongs to the filter-equivalence and short-alpha tests, not to this benchmark.